The replay importer has some loose ends around killed imports, folder removal and error reports.

A database that an import was killed while making can be taken as a finished import if its folder still holds the recording's identity. So can a database left by an earlier version. An extraction folder that cannot be marked as this import's is used anyway, and would stay for good after a kill.

Old database folders are removed by path, so the name may lead somewhere other than the folder that was checked by then.

Reports about failing to keep the recording's identity, or to read the map, give no reason and no next step.

Today `isImported` counts a database as replayable if its header is current, or if it is earlier and its folder passes `replay::IsDatabaseFolder`. It then trusts `replay::KeepsRecording`. That has two gaps. An earlier version kept no recording identity, so that branch adds nothing useful. Worse, a database this version was killed while making has no current stamp yet, but its folder can still keep the identity file from the run that started it. I want only a stamped, current database to count as whole: `ReadDatabaseHeader` must succeed and `header.current()` must hold before `KeepsRecording` is asked at all. Anything else falls through to clearing `databaseFolder_` and importing again into a folder of its own, with the old one remembered in `previousFolder_`.

The same worry reaches `prepareDatabase`. When it takes over a half-finished folder (`again`), it removes the database and its journal but leaves the identity file. If this run then dies before `KeepRecording` writes the identity again, the stale file would vouch for a new, partial database. So the file named by `replay::kRecordingFile` goes first, before the database and journal.

`removePreviousDatabase` currently checks the folder by path, takes over its mark with `platform::OwnerMark` by path, and calls `replay::RemoveFolder` by path. Between those steps the name could come to lead elsewhere. The other leftovers code is moving to `replay::HeldFolder`, which holds descriptors on the parent and the folder from the checks to the removal. It also only unlinks the name if it still names the emptied folder. I'd rather reuse it here than patch the path-based sequence. I open with `closed` set to true, since a database folder must be the user's own with no group or other permission bits. If `Open` fails, or the mark is found held, nothing is removed. The earlier checks on `previousFolder_`, including that the map no longer names it, stay ahead of it. Before relying on `HeldFolder` I should confirm what `Open` accepts when it fails partway, and that `Remove` closes everything afterwards.

In `extractArchive`, the return value of `extractionMark_.Make` is ignored. An unmarked extraction folder cannot be recognised and removed by the next import, so it would outlive a kill. If the mark fails, I capture `strerror(errno)` before anything else can change errno. Then I remove the folder, call `fail` with the folder and the reason, clear `extractionFolder_`, and return `Extraction::Failed`. The existing branch for an empty folder path stays as it is.

The messages also need work. `KeepRecording` and `ReadMap` probably need an extra out-parameter for the reason. For the identity failure, the message should name `kRecordingFile`, pass the reason through `replay::ConsoleText`, and suggest freeing space or granting write access before importing again. For an unreadable map, the Portuguese console line stays, and a line goes to `diagnostics_` with the map path and the reason through `Shown`. I need to check that both helpers exist with those signatures.

For tests, I want these pinned down:
- A link put in a leftover's place after `HeldFolder` has taken it over leaves the linked folder whole. `RemoveFolder` on such a link also leaves it whole.
- An import killed after the map named its database loses only the mark, and the database stays.
- A half-made database that kept an identity file but lacks the stamp is imported again, not reused.
- A failed extraction mark ends the import with no folder left behind.